The task list benchmark prints how long one export's read-modify-write of the list takes for 1k, 10k and 100k entries, but the numbers stand alone. Nobody can tell from them whether the cycle is close to what a durable rewrite of that list costs at the least, or far from it. Each line should also show, from the same run and machine, the cost of a plain crash-safe rewrite of an identical list, plus the ratio between the two. Runs should not skew each other, and it should be possible to time a single list size on its own.

Today timeCycles makes a scratch directory and writes an n-entry list for each size. It then calls exportCycle in-process, 21 times, or 5 at 100k entries. It prints the median and minimum wall-clock time, the median processor time, and processor nanoseconds per entry. Every run shares one process, so the allocator and the memory the earlier runs touched carry into the later ones. A real updater run starts fresh. Also, a cycle time at 100k says nothing about how much of that any crash-safe writer would have to pay anyway.

I want a floor beside each cycle figure. floorRewrite reads the list, parses it with RapidJSON, and pretty-writes it with a four-space indent. It writes the result to path plus ".new" in the same directory, fsyncs that file, renames it over the original and syncs the directory through tasks::syncDirectoryOf. That is the least a durable replacement can do. The fuzz target now checks that formatTaskList gives exactly what RapidJSON's pretty writer gives for the same entries, so the floor should write the same bytes the cycle writes, and the comparison is fair. Every step goes through check, which prints the failing step and exits. A floor that quietly skipped its fsync or rename would look cheaper than any real rewrite, and the ratio would then mislead.

To keep the two comparable, each run goes into a child process through timeInChild. The child times the job with timeHere and sends the Sample back through a pipe. The parent drops its copy of the write end before reading. A dead child then yields a short read rather than a hang. The parent also requires a clean exit status, and a run counts only if all of this holds. Cycle and floor alternate within one loop, so drift in the machine's state hits both alike. I considered timing all cycle runs and then all floor runs, but that would let a change in page cache or CPU frequency partway through favour one side. Writing the list is also done in a child, so the parent never grows large enough to make forked children unrepresentative. The floor works on its own copy, floor_copy.json, so it never touches the file the cycle reads.

The Timings struct keeps the samples. Its median sorts a copy and takes the middle element, the same choice as before, and the minimum comes from min_element. The output gains grouped headers for cycle and floor. Each row ends with cycle-over-floor ratios for median wall time and median processor time. timeCycles takes the sizes as a list, and main grows an --entries n form that times one size only. The usage text changes to name it, and the default still runs 1000, 10000 and 100000.

The cycle is being made cheaper elsewhere. ListFile::read reserves headroom beyond the file size, and the intent copy is written in parts without joining them first. The benchmark is where that should show up as a ratio approaching one.

Being a benchmark, there is little to assert automatically. I would check by hand that the floor copy still parses after several rewrites, and that a bad --entries value or a failing step exits non-zero instead of printing numbers. The fuzz target covers the property the floor leans on: the writer's text equals the pretty writer's.